Comparing two large trees holds every row in memory, and each row costs far more than it needs to: besides its name it carries its own string handling and a reference to its folder's path text. With a million rows this adds up, and sorting by the path column reads a path text per row. I want a row to cost a small fixed record plus its name, with the files of one folder sharing a single path cell. What the list shows, including the hidden and system handling on both sides, must stay exactly as it is.

Today the engine hands out a vector of ComparisonRow, and each row answers for itself: name(words), cell(index, words) and pathCell(). The benchmark builds rows from a name string and a shared pointer to a const string for the folder, so files of one folder already point at one path text, but every row still pays for its own name string and a shared pointer, with its control-block traffic, on top of its facts. That is what makes a large comparison heavy. The sort code also had a special case for cell 5 that read pathCell() in place rather than building texts.

The fix I am going for is to move the strings out of the row. The list owns a table of path cells and the name storage; a row keeps a small index into the path table and whatever it needs to find its names, plus its facts and relations. Row texts then have to be asked of the list: rows.name(row, words), rows.cell(row, index, words), rows.pathCell(row), rows.displayName(row), rows.sideName(row, side). Cells that depend only on the row's facts stay on the row as factCell, which the numeric sort of cell 6 uses. I prefer this to merely shrinking the shared pointer, because an index into a per-list table is four bytes, needs no reference counting, and lets a path sort rank the few distinct path cells once and map rows onto those ranks instead of comparing a million strings.

Everything that held a row alone now needs the list with it: sidePath, RowSidePath, ComparisonCellPath, RowHasSide, ComparisonItemPath and the trash planning take the list as well. The sort functions take the list and reorder rows.records(). The benchmark builds through rows.addPathCell and rows.add. Other callers, the page that draws the list in particular, probably need the same treatment and I still need to check them.

In this test file the lines() helper walks the rows by index and asks the list for name and cells. I am adding a cell(row, index) helper that checks the index with EXPECT_LT and returns an empty string when it is out of range, so a short list fails cleanly rather than crashing; the single-cell assertions in the time, unreadable-file, unlistable-folder, linked-folder and deep-tree tests switch to it. The deep-tree test keeps its rule that each path cell is the previous one plus "/d", now read through column 5.

Since names and attributes move, the hidden/system counterpart logic is worth pinning on both sides. The existing test only hides B's f; I am adding g hidden on A, so that without includeHidden the rows read "f|なし…" and "なし|g…", and with it both rows show as equal, with attributes A-A/H and A/H-A. That catches a mix-up of which side's name or attributes a row reports.

Finally, a new test covers the memory layout itself: forty files under sub on both sides plus b-only on B gives 42 rows, the last being b-only with path cell Native("sub/"). At most three path cells may exist, "sub" for the folder row and "sub/" for each side's walk, and sizeof(ComparisonRow) must be at most 32 bytes, so later changes cannot quietly grow the row or stop sharing path cells.